When the connection status dialog is opened for a forward, its title shows only the dialog's fixed caption. The forward's port and name are missing. The title should read the caption followed by the forward, so the user can tell which forward the dialog belongs to.

Today setForwardTitle writes the window title right away: the template caption alone when the title is empty, otherwise the caption, two spaces, then the title. The text is not kept anywhere. When the panel opens the dialog, the title is probably set before the window is built from its template. CDialog::OnInitDialog then gives the window the template's caption, which overwrites the forward text. The unit test that calls Create and then setForwardTitle never hit this order.

I will keep the text in a forwardTitle_ member. A single showTitle composes the caption from it, and both setForwardTitle and OnInitDialog call it, the latter right after CDialog::OnInitDialog. This works whichever order the calls come in. The empty-title case still shows the caption alone. The header needs the member and the declaration. The test should open the dialog through the panel with a named forward and expect "接続状況  TCP:<port>  web". The standalone test keeps the empty case.